Argument errors from page commands in the shell areas are worded differently from the ones the plug-ins give. A missing key in particular reads as "expected <type>", not as missing. Page authors should see one consistent wording for these errors, whichever command they call.

Right now argument_error builds its own string: "invalid args `<key>` for command `<command>`: expected <want>". calling_window writes its own "must be called from a web-view window" text. Arguments::wrong always goes through argument_error, so a key that is absent and a key with the wrong type give the same "expected ..." message. The plug-ins already have shared wording in shell/command_args.h. I want the areas to use the helpers there, invalid_args and not_a_webview_window, and not keep copies of the text that can drift apart.

In wrong, I check find(key) first. If the key is absent, the reason becomes "missing required key <key>". Otherwise the "expected <want>" form stays. A present key with a null value is probably found and so still reads as "expected"; I should check how find treats that. The header comment needs to describe both forms. A test should cover the missing-key text, the wrong-type text, and the message when a command is called from outside a web-view window.